The benchmark source that times server round trips and catalogue fills does not follow the project's automatic formatting style. Several statements are wrapped by hand: a ternary that picks the reply, a couple of printf calls, the argv array for the spawned reelbase binary, and a one-line if/else that sets or clears the lookup interval variable. Running the formatter over the file rewrites these spots, which adds noise to every later change and would fail any format check. The file should match the formatter's output exactly, with no change at all to what the benchmark does or prints.

The benchmark code in roundTrips, runFill and fillFigures works as intended: it starts a LoopbackServer with a 200 ms delay, averages search and detail timings over Rounds, spawns the reelbase binary with "--dir" and "fill", and reports request counts per movie. Nothing is wrong with its behaviour. The problem is only layout. Some lines were wrapped by hand at a narrower width than the project's formatter uses, and the if/else around REELBASE_LOOKUP_INTERVAL_MS puts each branch on the same line as its keyword, which the configured style does not allow.

The cause is simple. The file was written or edited without running the formatter, so its wrapping reflects the author's own choices rather than the configured column limit and break rules. The fix is to take exactly what the formatter produces. It joins the reply ternary after the assignment onto one continuation line. It refills the printf argument lists and the argv initializer up to the wider limit. It moves the setenv and unsetenv calls onto their own lines under if and else. It breaks the long fill printf right after the opening parenthesis, so the two concatenated string pieces and the argument list sit at one continuation indent. I could add braces to the if/else or reword the format strings so they fit more cleanly, but that would go beyond formatting and could still disagree with the tool. Matching the formatter output line for line is the only result that stays stable.

I must keep every token the same. The format string of the fill report is split across two adjacent literals, "... %.2f " and "requests a movie (goal <= 2)\n". That split has to stay where it is, so the printed text, including the space before "requests", does not change. The argv array must keep its nullptr terminator and the same element order. The if/else must keep the same pairing: setenv when interval is non-null, unsetenv otherwise.

Other files in the project probably need the same treatment, and that needs a look. There is no behaviour to test. The check that matters is that the formatter, run in check mode on this file, reports no differences, and that the benchmark still builds and prints the same lines.